The variables window class still carries the old prefixed Delphi-style name TFormVariables. Its header and source file are already called VariablesWindow, and the calculator and chart windows are getting plain names too. The class should be named after its file, so the naming reads consistently across the window classes.

TFormVariables is the QWidget behind the five-row name/value window. It lives in forms/VariablesWindow.h, so the type name no longer matches its file. TFormZiffa and TFormWykres are becoming CalculatorWindow and ChartWindow alongside it. I'll rename the class to VariablesWindow: its constructor, destructor, deleted copy operations, every out-of-line member definition, and the type of the global FormVariables pointer.

I'm keeping the global's name FormVariables. I'm also keeping the objectName string "FormVariables" and the handler names like Edit1Change and FormKeyUp. Renaming those would widen the change, and the object name may be matched elsewhere. Every user of the type also has to change: the test fixture's unique_ptr members and make_unique calls, RunWindows in the application, and the tests that read RowCount through the class name. While I'm in those files I'll sort the include lists alphabetically. Behaviour doesn't change, so there's nothing new to test. The existing window tests, including the layout and caption tests, just need to compile and pass unchanged.